When a second file system is mounted on top of a removable drive's mount point, such as a tmpfs placed over /media/Stick, the drive scan and the mount queries may describe the covered device rather than what actually answers at that path. Whatever lookup resolves a path to a mount must return the topmost, most recently stacked mount at exactly that path. A path with no mount of its own, such as a subdirectory, must resolve to nothing.

The mount code is moving from QStorageInfo plus a blkid probe to reading /proc/self/mountinfo directly. The scan and the MountQuery query path will look up the entry for a mount point with MountTable::topmost, and its fsType and source then decide whether the mount counts as a drive and what its real type is. In mountinfo, stacked mounts on the same target all appear, and the later line is the one that covers the others. So topmost has to choose the last matching entry, not the first. If it picked the first, a tmpfs over a USB stick would be reported as the stick's block device.

The lookup matches the exact mount point only. It does not match by prefix, because the callers already pass QStorageInfo's rootPath or the volume's own mount path. A test should cover three cases. With two entries on /media/Stick, the later tmpfs entry is returned in full. An unrelated mount point such as /media/Other resolves to its own entry, mount id 35. A subpath like /media/Stick/sub returns std::nullopt. The test needs a slot declaration alongside the existing parse and diff tests.